WrapLine is fast only when a whole line is plain single-byte text with no tabs. One tab, double-byte character or half-width katakana anywhere in a received line sends the entire line through the slow per-character walk, and mixed Japanese lines are common. I want the ASCII stretches inside such lines to be just as cheap, while row breaks stay exactly where they are now. The current test compares the all-ASCII path with a single katakana variant. That is too narrow to show that mixed lines of tabs, pairs and stray lead bytes still wrap correctly.

Today WrapLine first scans the line for any byte at or above 0x80 or any tab. If there is none, it cuts a row every width bytes and gives n / width + 1 rows. Otherwise it walks every character, using CharBytes and CharColumns for each one. A long received line with a single tab or katakana therefore pays the full walk for every ASCII byte. I plan to drop the whole-line check. In the walk, a run of bytes below 0x80 that are not tabs will fill rows in blocks of min(run left, width - col), and a new row starts whenever col reaches width with bytes still remaining. Other bytes stay on the general path: a tab keeps CharColumns and is recomputed after a row break, and a lead byte with a following byte counts two columns. That handles the common case without a separate path for pure lines, so there is nothing left to diverge from.

The existing test, PlainTextShortcutAgreesWithTheGeneralWalk, checks that an all-'a' line wraps like the same line with one \xb1 in it. Once the fast run lives inside the general loop, both lines go through it, so that test no longer checks much. I want an independent statement of the rule instead. My reference takes one character at a time. Width is max(2, WrapByte), which I believe matches EffectiveWidth, though that is worth confirming. A pair is a lead-valued byte that has a byte after it. A tab takes max(1, min(tab - col % tab, width - col)) columns, with tab at least 1. A character that would overflow a non-empty row moves to the next row. A row that fills exactly starts a new one only if bytes remain. A line that ends on a full row gets one more, empty row starting at line.size(). That matches the old n / width + 1 count for plain text.

The cases I care about are these. A lone lead byte at the very end counts as one column. A lead byte followed by an ASCII byte from the next piece is a pair. A double-byte character never splits at the last column. A tab right after a break is measured from column 0. Width 2 stresses both of the tab clamps. The test builds random lines from ASCII runs, tabs, kDb, \xb1, lone \x81 and \x80, and the pair \x88\x9f. Rounds alternate between narrow widths (2 to 41) and wide ones (60 to 99), with tab stops from 1 to 8. Each round asserts that the returned row count and the starts vector both equal the reference, with a fixed seed so any failure reproduces.

The test needs algorithm, random and vector. I also need to check that IsLeadByteFast is visible to the test, because the reference relies on it.